The picture-comparison tests for frame identity are tuned to Mesa's llvmpipe software renderer. When someone runs them by hand on a hardware driver, they fail on rounding differences and give no hint why. A run on the wrong renderer should say clearly that it is the wrong renderer and how to run the tests properly.

The FrameIdentity fixture draws named poses and compares them against reference pictures within a tolerance. That tolerance only holds for llvmpipe's rasterisation, and CTest arranges for it through tests/support/with-display.sh. Run outside that wrapper, the comparisons can fail on whatever GPU driver answers, and the failure looks like a real regression. I could skip the pixel tests or loosen the tolerance on other renderers. Skipping hides real breakage, though, and loosening weakens the check everywhere.

I'd rather add a separate, plain TEST that reads glGetString(GL_RENDERER) and expects "llvmpipe" in it. Its failure message names the renderer actually in use and points at with-display.sh or ctest. A null renderer string means there is no context at all, so that gets an ASSERT. This probably relies on a GL context already existing when this test runs, which I still need to confirm in the test setup. Under CTest the check simply passes.